In the label-sheet page setup dialog, the fields are labelled "横向间距" and "纵向间距". Users read these as the gap between labels, but the values are pitches: label size plus gap. Users who type the gap get misplaced labels. The fields should name what they mean and explain it, so sheets are set up correctly.

Today PageSetupDialog adds m_hPitch and m_vPitch to the sheet form with the captions 横向间距 and 纵向间距. 间距 reads as "spacing" or "gap", so someone measuring a sheet of labels will naturally measure the blank strip between two labels and enter that. The field really holds the distance from one label's left edge to the next one's left edge, and likewise top edge to next top edge. With a gap entered instead, every column after the first drifts left and every row after the first drifts up. Nothing in the dialog contradicts the wrong reading.

I am not going to rename or reinterpret the stored value, since other code probably already reads it as a pitch. The fix is in the wording. I'll change the captions to 步距 and put the edge-to-edge meaning in parentheses right in the row label, so it shows without hovering. I'll also add tooltips that say outright that the value is the label's width or height plus the gap. The rest of the form stays as it is. A test, if any, would only check the captions and tooltips.